The board simulator cannot reproduce several real-world misbehaviours. It cannot make a board stay busy forever while finishing FPGA programming, cut a reply short, send replies from another board's address, or have another board slip in a false success acknowledgement. We need these faults so tests can show the tool copes with them instead of hanging or trusting the wrong board.

Right now BoardSetup's fpgaBusyReplies is a count: the board answers FPGA finish requests with "still busy" that many times, then reports done. The Fault kinds already cover dropping, duplicating, oversizing and replacing replies. OutgoingReply carries only the bytes and a delay, so every reply goes out from the board's own endpoint. I'll let fpgaBusyReplies be -1 to mean busy forever; programFpga must then decrement only positive counts. I'll add three fault kinds. Truncate keeps the first keepBytes bytes. FromElsewhere sends the replies from fromAddress. Impostor puts a success acknowledgement of the current command from fromAddress ahead of the real replies. For these, OutgoingReply gets a fromAddress, where 0 means the board itself.

The simulator's dispatch has to find the endpoint of the board at that address on the same port. If no board is there, it warns and skips the reply rather than sending from the wrong place. The test harness needs a way to start bystander boards beside the board under test. On the client side, exchange drains stale datagrams before an FPGA block or finish poll, and finishFpga gives up with an error once busy has lasted a fixed limit. Tests should pin down that busy-forever ends in that error, not a hang, and that impostor and foreign-address replies are not taken as the board's answer.